When none of the fonts in the font table has a character, the text engine quietly draws a box in its place. On a waybill that box may be a name or an address the courier cannot read. The operator should get a warning once per run naming the character and saying how to fix it, which is to add a fallback font in config/fonts.ini.

When TfrxFontFace::Resolve has tried every font in the table and found none with the character, it returns TfrxGlyph{0, 0, IsInvisible(ucs4)}. The engine then draws the missing-glyph box and nobody is told. I want to warn at that point. The warning should skip invisible characters, because they produce no box. It should also fire only once per run, because one missing script can touch every glyph on every page and would flood the log. A std::atomic_bool whose exchange(true) gates the qWarning does this without locking, and it holds even if Resolve is reached from several threads. Whether it is, I still need to check, since the file already uses QMutexLocker.

The message should show the character itself, built with QString::fromUcs4 and qPrintable, along with its U+%04X code. It should also point at the [Fallback] section of config/fonts.ini so the operator knows what to change. The returned glyph stays the same, so the drawing does not change. A test should check that a character found in no font still resolves to index 0 with the same invisible flag. It should also check that the warning appears for a visible character, does not appear for an invisible one, and appears only once across repeated misses.